The AVR code and the device lookup still reach up into the application layer: activity messages go through the app code, and the device lookup reads Autodetection and the list selection straight from the main window. Lower layers should not depend on the app or the window.

Right now ReadSignature and Connect include app/activity.h and call app::ShowActivity. ReadSignature also calls devices::FindDevice(p), which decides on its own whether to match by signature or by the selected list name. It makes that choice by reading the window's Autodetection check and selection. So the avr and devices code is tied to the app layer and to window state. I am moving ShowActivity into core and calling core::ShowActivity. I also want FindDevice to take the choice as an argument. Here that argument is built by core::ReadDeviceChoice(p), so today's behaviour stays the same.

The same changes have to reach the other callers: the lock-bit and RCEN code, the hex reader's progress and format errors, and app's Check. The ids include moves from platform/ids.h to core/ids.h. Existing tests should pass the choice read from the window and still get the same results. A new test should pin down that FindDevice follows the choice it is given even when the window says otherwise, in both directions. When the choice is by name and has no name, FindDevice should return 1.